The legal-entity offender form is wider than it needs to be and wastes space. It currently stacks the entity and registration boxes in one column and the head and identity-document boxes in another. The long title of the head's group box forces that column wide. The 30-character editors widen everything further, and each column leaves empty space below its shorter groups. On ordinary screens the form should fit comfortably without horizontal crowding, match the tighter sizing now used on the private-person form, and keep every field readable, including the long digit codes.

Today the constructor of TfUrLic builds two vertical layouts. The left one holds the entity and registration group boxes, the right one holds the head and document boxes, and each ends in a stretch. They sit in a horizontal layout with equal stretch. The entity grid puts the name across the whole width, then the legal address and the phone on separate rows, with the phone pinned left. The document grid gives the document kind, the issue date and the issuer their own rows, and only series and number share a row. Several editors ask for 30 characters.

The width comes from two places. The head's group title, "Ф.И.О. руководителя юридического лица (законного представителя)", is long, and a QGroupBox probably will not shrink below its title. So the right column is wide, and the equal stretch makes the left column just as wide. The 30-character editors add to that. The column split also pairs groups of very different heights, so one side carries dead space.

I could just cut the character counts and keep the two columns, but the title would still set the width of half the form. Instead I want the registration and head groups side by side and the rest full width. The comment I'm adding says the entity and document boxes span the form, while registration and the head share a row; each is top-aligned with stretch 1 so neither box is pulled taller than its content. The outer layout then runs load row, entity, that shared row, document, a stretch, and the payer-id row. The stretch now sits at the bottom and no longer inside each column.

Once the entity and document boxes are full width, single-field rows waste the horizontal space, so I pair them up. The legal address goes with the phone, and the document kind goes with the issue date. The phone no longer needs its explicit left alignment. I keep the left alignment on the issue date, since a date editor stretched across a pair column would look odd. The address, bank, surname, first name, patronymic and issuer editors drop from 30 to 20 characters, in line with the private-person form, which gets the same reduction.

Shrinking the editors risks clipping the codes and account numbers. OffenderForm::text therefore now takes the larger of the average-character estimate and the measured advance of a string of zeros plus padding, because digits are wider than the average letter. Editors of 12 characters or fewer get less extra maximum room, and the payer-id editor's cap is derived from its own minimum. The document-kind and citizenship combos drop their minimum contents length from 24 to 16. On this form, the 20-character account and correspondent-account fields and the ОГРН/ОКПО pairs are the ones to check at small fonts.

A test should pin down that the form's minimum size hint is narrower than before at a fixed font. It should check that the registration and head boxes sit in one row and the entity and document boxes sit above and below it. It should also check that a 20-digit value in the account field shows in full without scrolling. Tab order should still run sensibly through the regrouped fields. That probably depends on how the binding creates the editors, so I still need to check it.